The trailing comments on the first three PictureResult values (loaded, no data, not found) are padded with more spaces than the project's formatting style expects, so the formatter flags the enum. The comments should be realigned to match the house style, with nothing else about the enum changed.

Right now the first three enumerators of PictureResult, kPictureLoaded = 0, kPictureNoData = 1 and kPictureNotFound = 10, carry trailing comments that sit further right than they need to. The longest of the three declarations is the kPictureNotFound line, and the formatter wants two spaces between it and its comment, with the other two comments lined up under that one. The extra padding is probably left over from an earlier, longer name or from manual alignment. The fix is purely whitespace: I shift the three comments left so they align at the formatter's column. The comment text stays exactly as it is, so the notes on kNoDataSheet and on CheckFile 10 or 1 are kept. The numeric values stay the same too.

I leave the block comment that starts below kPictureNotFound alone, because it is a separate comment and not trailing. I also avoid rewording anything, since the aim is to make the formatter check pass, not to change what the comments say. No behaviour changes and no test is needed. The only sensible check is that the formatter reports this file as clean afterwards.